When the program opens a database made by an earlier version, it goes ahead with start-up and then fails somewhere later on a table that does not exist yet. An example is the change log that the new history features rely on. Working on such a database could also write changes that are never logged. At start-up the program should notice that the database is out of date and say what is missing. It should tell the user to run labjournal-db upgrade with the database path, and then stop before the journal opens.

Right now MainWindow::startUp connects and then runs its steps one by one. Each step reports its own failure, and steps that depend on a failed one are skipped. Nothing checks that the database schema matches what this version reads and writes. On an older database the first missing table shows up as an unrelated step failure, or the journal opens and works against a schema with no change log. I'll add a check in startUp right after the connection succeeds and before any step runs. It asks data::lacksOfShippedSchema what is missing. If anything is, it shows one critical message, sets terminateRequested_, closes the database, quits and returns, which is the same way the code already ends the program.

I want a message the user can act on, not a generic step failure. It names the database path and lists up to six missing items, then "и ещё N". It gives the exact labjournal-db upgrade command and says the command changes no data. If the check itself throws, I report that and return true so start-up continues. A broken check should not keep the laboratory out of its register.

This changes the existing failed-step tests. Those tests currently drop RECV_ST or SP_MS to force a failure, and that would now look like an old schema. I'll make those tables unreadable with a computed column that divides by zero instead. The new test should open a database from before the change log. It should expect exactly one critical message that starts with "База данных " and the path, mentions "таблица CHANGE_LOG" and the upgrade command, and it should check that the journal is inactive and the connection is closed.